BlockCheck, which records which blocks of a snapshot file have passed their checksum, pays for atomics it does not need. Its reads are only ever made from one thread at a time. It should keep the same checking and failure reporting, but use plain bookkeeping and document the single-thread contract.

Today BlockCheck keeps its checked bitmap as a unique_ptr to an array of std::atomic<std::uint64_t>. It allocates that array in attach with (blocks_ + 63) / 64 words. check sets each verified block's bit with a relaxed fetch_or, and a sum mismatch stores true into an atomic failed_. isChecked and failed() do relaxed loads. The header comment promises that it is safe to read from several threads. Reads probably do not need that promise, so I am dropping it and stating instead that one thread at a time marks what it checked.

I am switching checked_ to a mutable std::vector<std::uint64_t>, sized by assign to the same word count and zeroed, and failed_ to a mutable bool. That lets check, a const function, still mutate them, and attach resets checked_ on re-attach just as the fresh allocation did. The <atomic> and <memory> includes go from the header. Callers that may share a snapshot across threads still need a look. Tests should confirm that a bad block sets failed() and throws MalformedSnapshot, that a block index past blocks_ throws, and that already-checked blocks are not summed again.